Listing running processes from a /proc-style folder can quietly return an incomplete list. If reading the folder's entries fails partway through, the entries gathered so far come back as a successful result. Callers then treat processes that are still running as if they had exited. The result should be all or nothing: either every process id in the folder is covered, or the read reports failure. A failed directory open should also not leave a descriptor open. Reading each process's name file should not need an extra read call once a short read has already reached the end.

Today `ProcessList::read` opens the proc folder and hands `fdopendir` a `dup` of the descriptor. It then walks `readdir` and, for each numeric entry, calls `processName` right away. Afterwards it closes the stream and sorts the entries by pid. The loop ends when `readdir` returns null, and nothing tells a real end apart from an error. If `fdopendir` fails, the duplicated descriptor is never closed. `readAt` keeps reading until the buffer is full, a NUL appears, or `read` returns 0. For a short cmdline with no NUL, this costs a second `read` that only confirms the end.

The main cause is that a null `readdir` is ambiguous. The usual fix is to set `errno` to 0 before the loop and check it afterwards. That cannot be done inside the current loop, though. `processName` runs between `readdir` calls, and it does `openat`/`read` work that sets `errno` whenever a process has already vanished, which is a normal event here. Any `errno` check after that loop would be noise. So I am splitting the work. A helper gathers only the pids, with nothing but `pidOf` and `push_back` between `readdir` calls. It reports whether the walk finished cleanly and closes the stream on every path. I think `pidOf` does not touch `errno`, since it probably uses `from_chars`, but I still need to confirm that. If the walk is incomplete, `read` returns `std::nullopt` and no partial list.

With the pids collected first, I sort the integers once and then read the names in that order. The final list keeps the same ascending-pid order the old comparator produced, and the comparator goes away. `processName` now takes the directory as a `std::string`, built with `std::to_string(pid)`. For the usual pid folder names this is the same name `readdir` returned. One odd case is an entry with leading zeros: if `pidOf` accepts one, the rebuilt name would differ. That is worth a look, though real /proc never has such entries. Reserving `m_entries` for the pid count is cheap. A process that exits between listing and reading still yields an empty name and is skipped, as before. The list stays a snapshot, and the window between listing and reading grows only slightly.

The `dup` handling has two failure modes. If `dup` fails, there is nothing to close. If `dup` succeeds but `fdopendir` fails, the duplicate must be closed by hand, because ownership only passes to the `DIR` on success. `<cerrno>` needs to be included now that `errno` is used directly.

In `readAt`, I treat a read shorter than what was asked for as the end of the file. /proc files return what they have in one go. The old explicit `n == 0` break is covered by the same test, because zero is less than any positive `wanted`, and the loop only runs while `wanted` is positive. On a regular file, as used in tests, a short read also means end of file in practice. The NUL check stays as it is, so argv[0] still ends the read early.

For tests, I would build a fake proc folder with a few numeric folders in unsorted creation order, plus non-numeric entries. The checks are that the result is sorted by pid and skips non-numeric names. A cmdline shorter than the buffer should still produce the right name, as should one with no NUL that fills the buffer. A pid folder with no readable sources should be left out. An unreadable or missing proc path should yield `std::nullopt`. A mid-walk `readdir` error is hard to trigger from a test, so that branch probably has to rest on review.